Quillmark exits as soon as its last visible window closes. If the main window is hidden in the tray and the user closes a message or other dialog, the whole program quits unexpectedly. It should keep running until the main window itself is closed. The version string is also hard-coded in the application class and should come from the shared product information.

Right now the QuillmarkApplication constructor sets the name, the organization and a literal "1.3" version, and it leaves Qt's default quit-on-last-window-closed behaviour on. Every dialog is parented to the main window, but that window can be hidden in the tray. When that happens, a dialog is the only visible top-level window, and closing it makes Qt decide the last window has gone, so the event loop ends. Turning quitOnLastWindowClosed off in the constructor fixes this in one place for every dialog. The other way would be to track which windows are open, and that is more fragile. I'll add a comment so nobody turns it back on.

The catch is that nothing ends the application on its own anymore. So main has to create the window on the heap with WA_DeleteOnClose and connect its destroyed signal to quit. The version should come from kVersion in common/Product.h, like the other shared constants. A test should pin two things: closing a dialog while the main window is hidden leaves the loop running, and closing the main window ends it.